Browsing for the destination opens a Save As dialog on the current destination. Picking a different existing file there, then confirming the overwrite, should make that file the destination and count as confirmed. No test covers this today. The modal test driver also mishandles a dialog that comes back on top after a nested question.

The driver remembers only the last modal it answered in `lastAnswered` and skips any active modal equal to it. That breaks with nested dialogs. I answer the file dialog, its accept probably raises the overwrite message box, and I answer that. Now `lastAnswered` points at the box. If the file dialog becomes the active modal again, even briefly, the driver treats it as new. It either hands it the wrong pending answer or reports it as unexpected and rejects it.

I want to keep a list of every dialog already handled, dropping the ones that are destroyed. A handled dialog that is on top again is not answered twice. It fails only when its answer has returned and it stays open past the watchdog. An answer whose target closes first also becomes a failure. The new test picks "other.ged" over the preselected destination and presses Yes. It checks that the destination text, `DestinationConfirmed()` and `AllAnswered()` all match.